Today the mail settings save and load any text the user gives for a notification kind. That includes a subject holding a carriage return or NUL, a subject over the length limit, and contents lines with a CR or over 998 bytes. A mail cannot carry these. A CR in a subject can even inject headers. Saving should refuse such texts before anything is written, and the error should name the kind and the fault. A text file edited by hand with such content should load as empty with a warning, so alerts still go out.

Right now SaveMailSettings refuses only fields the store cannot hold, a password over 15 characters or more than 10 recipients. Any subject or contents text goes through. LoadMailSettings reads each text file through a small lambda and warns only when the file cannot be read. So "Disk\rBcc: …" saved from the page, or placed in a file by hand, ends up in the outgoing mail. I want one check per kind, KindTextsFault, declared in the header next to KindTexts. It builds on the subject and contents checks in mail_text_check and returns a sentence like "the subject holds a carriage return (CR)" or "line 2 of the contents is … bytes long, more than 998". Save can then prefix the kind's name and refuse before the first write. Loading should reuse the same per-line checks instead of a separate rule. A faulty file then counts as empty, as a missing one does, so the notification still goes out.

Only the first line of a subject file is used, so the check on load must cover that line and ignore later ones. The StoreOutcome warnings comment and the SaveMailSettings comment need updating. Tests should pin down several things. Each fault kind is refused with its text. Nothing is written before the refusal. Texts exactly at the limits still save. Hand-edited bad files load empty with warnings naming the file. The email page should keep the user on the sub-page that failed.